On the statistics page, the diagram button opens the panel over the table, but the panel stays empty. It should show the logged drills as a line diagram: a percent scale from 0 % to 100 %, one blue line through each drill's percentage, and a dark green average line labelled "Durchschnitt: …%". If a percentage cell is not a number, drawing should stop there with the message "'…' ist kein gültiger Gleitkommawert". Separately, some table columns are too narrow for the 8-point font and need a few more pixels so their contents fit.

Today ToolButton19Click sets the geometry of Image1 inside Panel22, then shows and raises the panel, and does nothing else. No picture is ever given to the label, so the user sees a blank frame. The table widths in wireStatistics are the designed values {172, 60, 50, 55, 36, 34, 46}. With this toolkit's 8-point font the narrow numeric columns need a little more room. I will narrow the first column and widen the others to {150, 68, 58, 56, 40, 38, 54}, and add a comment saying why these differ from the designed widths.

For the diagram I don't want the geometry mixed into widget code, because then it can only be checked by looking at it. I will put the layout in a pure function in core. It takes plain per-drill values (answers, right, whether the percent is empty, whether it parses, and its value), the picture size and the decimal separator. It returns an ordered list of line and text steps, plus the average and the 1-based record where drawing stopped. The form then only converts the model's records and replays the steps with a QPainter into a QImage. The form keeps that image as a member, diagramImage, so a test can read pixels from it. A new DrawDiagram method is called at the end of ToolButton19Click.

The conversion needs care. Answers and right come from the Cp1252 cells through toLongLong. The percent cell is parsed with QLocale::toDouble, so "80,00" is read correctly under a German locale. I pass the locale's decimal point to the builder, falling back to '.', so the average text uses the same separator. Records with an empty percent do not count towards the average. If there are no answers at all, the average is undefined and neither its line nor its label is drawn. When a percentage fails to parse, the builder returns early. Everything drawn up to that point stays in the image. I then show the error message with the cell's original text, taking the record from stoppedAt minus one.

Painting uses Times New Roman at 8 points. The background mode is opaque with white behind the text, so the repeated average label stays readable over both lines. The colours are blue (0,0,255), dark green (0,128,0) and black. Panel22 also needs setAutoFillBackground(true) so the table does not show through around the image. The form header needs the new method and the QImage member, plus the QPainter and core header includes here.

The test should log one drill with 5 answers, 4 right and "80,00". It clicks the diagram button and checks that the panel covers the grid and that the image is 470×305. It then checks sample pixels: blue on the drill line, dark green on the average line, black on the base axis, and white in empty space. It should also check that ToolButton18 hides the panel again. A second part appends a record whose percent is "viel" and expects exactly the box "'viel' ist kein gültiger Gleitkommawert" with an OK button, with no other dialogs.